Offsetting a closed outline that crosses itself, such as a figure-eight or a bow-tie, goes wrong once the distance is past the collapse of an edge. The offset is rebuilt as if the outline bounded one region, but its lobes face opposite ways, so the result is meaningless. Past a collapse, such an outline should be refused with a clear error saying it crosses itself. Below every collapse it should keep its edge-by-edge offset. Outlines whose parts only touch must not be refused: a corner resting on a side, two lobes sharing a corner, or sides lying along each other in opposite directions.

The offset code needs a yes-or-no answer to whether a closed ring truly crosses itself. The existing `is_self_intersecting` does not give that. It reports any two sides that meet within tolerance, so it also catches outlines that only touch, which are legitimate and should still offset. I keep it as a cheap first filter: if no two sides meet at all, the ring cannot cross, and I return false without building anything heavier.

When sides do meet, I decide by winding. I drop repeated points and a closing duplicate, and return false if fewer than three points remain. I then give every side an edge of weight 1 and node the ring with `arrangement::node`. The links come from `arrangement::links`, and I ask `arrangement::region` for the faces whose winding looks wrong. The sign is taken from `twice_area_from_first`, so a ring with zero net area, such as a symmetric figure-eight, counts as positive. A face counts as wrong if its winding times the sign is negative or above one. A simple or merely touching outline winds each face it holds exactly once, in its own direction. A real crossing leaves some face wound twice or the opposite way. So any ring in that region means the outline crosses itself. This is better than classifying each intersection found by the sweep as a touch or a crossing by case analysis, which gets fragile at shared corners and overlapping collinear sides.

Noding needs a snap distance. The existing `snap_of` takes a `RawRing` but only reads its points, so I change it to take a span of points. Its two current callers, `mitred_offset` and `strip_region`, then pass `raw.points`. For the new check I pass distance 0, so the snap is 1e-11 times the largest absolute coordinate. The caller tests the ring about its first point, which keeps that scale small and the snap consistent with the rebuilt offset. The stop token is handed to the sweep, the noding and the region step so long inputs stay interruptible. The header needs a declaration and a comment on what counts as crossing.

Tests should cover these cases:
- a figure-eight and a bow-tie return true;
- a plain square and a ring whose parts never meet return false;
- two lobes sharing one corner, a corner touching a side, and sides doubling back along each other return false;
- a ring with fewer than three distinct points returns false.

At the Python level, a crossing outline offset past a collapse should raise ValueError, and below the collapse it should still return its edgewise offset.